The teacher can hold the lesson to talk over what the class sees. Once held, though, clicking a launch button to start a new trace (the test run, either direction, the unipolar stepper or the bipolar stepper) leaves everything frozen: the trace begins, but the lesson stays held. A launch that really starts a trace should let the lesson run again. A launch that starts nothing should leave it held.

The launch handlers in this file, Button1Click, Button2Click, Button7Click and Button5Click, clear their charts and play a plan point by point. None of them knows about the lesson clock that now drives the animations and the shaft picture. If the teacher held the lesson and then pressed a launch button, the trace would start against a held clock. To the class it would look as though the button did nothing. The form now owns an m_lesson clock, so each handler can call m_lesson.setPaused(false) itself.

Where the call goes matters, because several handlers can return early. Button2Click refuses with a message when no direction is chosen. Button7Click and Button5Click return when sim::unipolar::plan or sim::bipolar::plan gives no plan. In all those cases the lesson must stay held, so the call comes after those checks and before the first point plays. Button1Click has no such check, so it resumes first thing. I'll extend the file's header comment to state this rule. I considered resuming in a shared helper, or from the clock itself when a trace starts, but that would hide which refusals keep the hold.

A test should cover each case: hold the lesson, launch, and check the clock runs. Then hold it, launch without a direction or with no plan, and check it stays paused.